Two settings lose the user's choice today. The audio device is stored only as an index, and that index points to a different device once a sound server starts or a device is plugged in. An RTMP field containing a comma corrupts the saved record, so it reads back as defaults and streaming is silently off at the next start. The device must survive list changes, records written by older builds must still read, and a comma entry must be refused without losing the last good record.

Right now SetAudioDevice writes only "audiodevice" as two joined ints, device index and monitor flag. GetRtmpServer reads "RtmpServer" as five comma-joined fields and falls back to defaults when the part count is wrong. SetRtmpServer joins the fields without any check, so a stream name like "a,b" yields an unreadable record. The existing test even writes such a record through the setter. For the device I keep the name under a separate key, "audiodevicename", rather than adding a third field to "audiodevice". A longer record could break older builds that expect exactly two fields, and the test reads "3, 1" as an older build wrote it. SetAudioDevice takes an optional name. When there is no device (index below 0) or no name, I remove the key, because a stale name would send the next start to the earlier device. An empty name means the index is the only clue.

For RTMP, I make SetRtmpServer check every text field and return false, writing nothing, if any field has a comma. That way the last good record stays as it was. A static IsRtmpTextStorable lets the tab validate input before it tries to save. The old test now has to write the malformed record directly with setValue. Tests should cover a refused comma in each field, the old record surviving a new instance, legacy device records, and that the name key gets cleared. Callers of SetRtmpServer still need a look so they handle the false return and show a message.